Importing a very large permanence file can exhaust memory, because every imported number is kept as an optional double. Each number should cost only what its throw needs. A file with more numbers than the machine can hold should be refused, not crash the program.

Today SeriesState::perm is a vector of std::optional<double>, and nextThrow rounds each element with std::nearbyint every time it plays one. An empty element plays as 0. Storing optional doubles costs far more than four bytes per number, and the rounding result is the only thing ever used. So I want to round once at import time and keep an int32_t. For that I am adding a helper next to wheelColours. It takes the double, returns the nearest whole number with halves going to the even one, which is what nearbyint gives under the default rounding mode, and clamps it to the int32 range. NaN can't be clamped or cast meaningfully, so I map it to 0, the same as an empty field. I test the bounds before the cast, because converting an out-of-range double to int32_t is undefined behaviour.

The reader then stores these played numbers, and nextThrow reads them directly. nextThrow also has to stop before the margin, and kPermMargin moves into the header so both sides can use it. Tests should pin these cases: 2.5 becomes 2 and 3.5 becomes 4, NaN gives 0, ±infinity and huge values give the int32 limits, and negative halves round to the even neighbour.